The scene file code mixes two jobs. It encodes and decodes a document's scene graph, and it also holds the public host controls that tests use to save, load, write and read documents, including the document-info messages sent around them. As a result, the codec pulls in control-layer headers and calls `hostctl::` helpers for memory, streams, quoting and the plug-in registry. Implementation code should not depend on the test-control surface. The public save and load controls should behave exactly as they do now, with the same messages, the same error texts and the same file contents.

Today the codec file ends with a `hostctl` namespace holding four functions. `WriteDocument` sends `MSG_DOCUMENTINFO_TYPE_SAVE_BEFORE`, runs a `SceneWriter` over `WriteAll`, catches `std::bad_alloc`, then sends `SAVE_AFTER`. `ReadDocument` allocates a `BaseDocument`, calls `ReadInto`, and sends `MSG_DOCUMENTINFO_TYPE_LOAD` only on success. `SaveDocument` opens a `HyperFile` for writing and closes it only if the write succeeded. `LoadDocument` reads the file with `ReadRegularFile` and wraps the bytes in a reading stream. Above that, the codec calls `hostctl::OsTable`, `hostctl::NewWritingHyperFile`, `hostctl::HyperFileBytes`, `hostctl::NewReadingHyperFile`, `hostctl::HyperFileAtEnd`, `hostctl::Quoted`, `hostctl::GetAllocStats` and `hostctl::registry_store`. So an implementation file reaches into the control layer for plain plumbing.

The cause is that these helpers live under `hostctl`, so the codec has to name them through it. I want the plumbing under `hostimpl`, reached through implementation headers: the memory streams, the OS table and quoting. The codec should then keep only the scene work.

I could keep all four controls in this file and just requalify the helpers. That would still leave `document_messages.h` and `regular_file.h` in the codec, and public entry points defined in an internal file. Instead, the codec will expose two narrow internal functions over references. One writes a scene into a stream and turns `bad_alloc` into "out of memory". The other allocates a document, reads into it, and frees it on failure. A separate control file keeps the `hostctl` signatures and does the null checks, messages, file opening and closing on top of them, with the bodies carried over as they are. The codec loses its message and regular-file includes and gains the internal header that declares the pair.

The edge cases need to survive the split. A failing write must still send both `SAVE_BEFORE` and `SAVE_AFTER`, and the error must still be the writer's own text. A null document or null stream must still fail before any message, with "no document or no stream" or "no stream". A read that fails, including the allocation failure with `kOutOfMemoryLoading`, must return null without a `LOAD` message, and the document must be freed inside the codec. `SaveDocument` must still skip `Close` on failure, so nothing reaches the file. `ReadOwnData` hands its bytes over by move, so I keep the rvalue stream constructor. The stream file drops its `const&` overload, so I need to check that no caller still relies on it. The new control file calls `NewReadingHyperFile` unqualified inside `hostctl`, so I also need to confirm that `hostctl/hyperfile.h` still provides a name that resolves there, probably a forwarder.

Other files change with this. The stream implementation moves into `hostimpl` and uses `hostimpl::OsTable`. Bitmap allocation and the registry lookups in the bitmap code switch namespaces. The tide particle code gets its state pulled into an internal header, with its `hostctl` controls probably moving to their own control file the same way. `GetAllocStats` and `registry_store` presumably move under `hostimpl` too, and I should sweep the project for remaining `hostctl::` uses in implementation files.

Tests should pin down that a save and load round trip gives the same document. They should check that tags see save-before, save-after and load in the same order and cases as before, including save-before and save-after on a failed write and no load message on a corrupted file. Error strings must match exactly for a missing stream, an unopenable file and trailing data after the document. A failed save must leave no file written.